Input scripts for headless dialogs can only tap at fixed coordinates. That makes tests and skin-viewer runs brittle whenever a skin moves an item, and typing text means spelling out every key press by hand. Scripts should be able to tap a named item of the top skinned screen and type a line of text on the on-screen keyboard. A tap on an item that does not exist, or text that cannot be typed, should end the run with a clear reason instead of hanging or silently carrying on.

Today ScriptPlayer walks m_script->steps by index. When a hold's release is due, it looks back at steps[m_next - 1] to release it. For a tap-item or type step, only the screen on show at that moment knows where its items and keys are, so I expand such a step when it is reached, using ExpandScriptStep. Expanding up front is not an option, and neither is tapping blindly. Expansion yields plain steps, and a type step can leave the rest of its text as a trailing type step, because a capitals or layout switch changes the keyboard. So the player needs a queue of pending steps, a std::deque, that it plays before the next script line. New expansions go at the front of that queue. Since a hold can now come from this queue instead of the script, I keep the held step itself in m_holding rather than indexing back into the script.

On failure I end the dialog with the still-open code, set m_ranOut, and keep the message, which callers read through an Error() accessor. The test runner turns it into a script error, and skinview prints it. The script is counted as finished only when both the queue and the script are used up. Start must clear the queue and the error. Tests should check that "tap item" and "type" keep the rest of the line, that empty or bad UTF-8 text is rejected, and that expansion works through a table resolver.